The reentrancy stress test's partner-ending step is flawed in two ways. A notification dispatched by another thread can reach the first subscriber before the pair is fully linked, so it ends the second subscriber and the test then touches the freed object. Also, whichever subscriber survives the dispatch is never ended, so every loop iteration leaks a subscriber that keeps receiving notifications. The test should stay free of memory errors and leave no subscribers behind, while still letting the pair end each other from inside callbacks.

Today each PartnerEnder holds an atomic pointer to its partner, set through end(). The test creates both subscribers, links first to second, then second to first, and dispatches. Both subscribers are live before end() is called, and other threads are dispatching the whole time. If a foreign dispatch reaches first between first->end(second) and second->end(first), first ends second, and the next end() call writes into a deleted object. A second problem follows: Notify deletes the partner and clears the partner's pointer, but nothing ever deletes the subscriber that did the ending. So one subscriber per iteration stays registered and leaks.

I want to move the shared state out of the subscribers into a Pair object that both hold by shared_ptr. The Pair holds an armed flag and two atomic member slots. Notify does nothing until the pair is armed, and the test sets the flag only after both slots are filled. That closes the linking window. Ending a partner means exchanging its slot for null and deleting what comes back. Because of the exchange, each member is deleted at most once, even when the two dispatching threads end each other at the same moment. After the dispatch, the test ends whatever is still in the slots, so nothing leaks. The shared_ptr keeps the Pair alive while a member is still inside Notify, even after the test's own reference goes away. A member never writes into its partner's fields, which removes the write into a partner that is being ended.

Edge cases: both members may end each other, in which case the final cleanup finds both slots empty. Or neither may be notified, in which case the cleanup deletes both. The test should show no use-after-free and no leftover subscribers when run under a sanitizer.